When a game folder holds symbolic links, opening the game follows chains of up to 40 links, and each link can be thousands of characters long. A planted chain can therefore cost an enormous number of look-ups for a single file name. The editor should follow only the few short links a real game needs, refuse anything beyond that, and tell the user plainly why the file was refused.

Today resolveBeneath mirrors the kernel's limit of 40 links. It reads each link into a buffer of PATH_MAX + 1 bytes and pushes every part of the target back onto todo. A chain can therefore expand into a very large number of parts, each one a look-up. What a game actually needs is one or two links of a few names. So I want three bounds. The first is at most 8 links. The second is a 255-character buffer for each link, so a longer target probably fails the existing length check with ENAMETOOLONG; I still need to confirm how that path reports it. The third is an overall cap of 256 steps on the loop, which throws ELOOP. Capping links alone isn't enough, because a few short-count links stuffed with "x/../" detours still multiply work.

The ELOOP case needs a readable message. The failure text should say the chain is too long and that at most eight short links are followed. Tests should pin down several cases. One link and eight links open. Nine links give ELOOP. A link of exactly 255 characters opens, and a longer one gives ENAMETOOLONG. Three links full of detours, each within the length limit, together exceed the step cap and give ELOOP.